Every volume-based strategy, including the negative volume index one, fetches closes and volumes and checks that their lengths match with the same few lines written out again each time. The repetition is noisy and can drift. Each strategy should get both series and the mismatch error in one step, keeping its own error message.

Right now negative_volume_index_strategy_wrapped builds a span over input.closes. It then gets the volumes from contract::series_or_closes, which falls back to the closes when input.volumes is absent. Last, it calls check_equal_lengths with the "Closes and volumes must have equal length" text. The OBV, OBV confirmation, OBV+RSI, ROC/OBV/RSI and volume price trend strategies repeat the same three steps. The contract helpers already have equal_price_series, which returns a bundle of series or an error. A close-and-volume version of that fits the same pattern better than another hand-written check, so I'll use equal_close_volume and unpack its result with a structured binding.

Each strategy keeps its exact error text, so the messages do not change. The volumes still fall back to the closes when missing. Later code uses closes and volumes by name, so the bound names must match. A test should show that a mismatched volumes array still gives this strategy's error message, and that missing volumes still works.